While the monitor is waiting on the box, the operator's clicks are not all honoured. Clicking the same reader twice gives one read, not two. The link-sharing checks cover only a single port choice, and nothing confirms that several port choices in a row each take effect. The channel-range message also seems to hold up continuous monitoring for as long as it stays open. Every click should be carried out afterwards, once per click and in the order made. Each exchange should be reported exactly once. A message that needs no box should not stop monitoring.

Today, work the operator asks for during a pending exchange waits its turn, but not every request survives. The existing link-sharing row "same reader twice, queued once" shows that a second click on the same reader is folded into the first, so pending work looks like one entry per reader rather than a list of requests. The test then polls the wire log with QTRY_COMPARE until it matches. It never checks that each exchange was reported only once, or which port ended up selected.

I want a straight first-in, first-out record of what was asked. Clicking readers 3, 1, 2 and 1 while reader 0's read is waiting should put out C009?, then C029?, C009?, C019? and C009?. That is one write per click, with nothing merged. I could keep the dedupe and only fix the ordering, and the old rows suggest that was the design. I reject it, because an operator who clicks twice expects two answers, and a merged click looks like a lost one. Port choices follow the same rule. Ports 2, 3, 2 should each close the link, reopen it on that port and probe it. The read queued behind them should then go out on port 2. The radio button left checked and the port's own number must both agree with the last choice.

The window now hands its exchanges to a session object, frmMain takes a BoxSession&, and the test reaches it through window.session. That lets me count the probed, levelRead and listed signals. The count must equal the number of writes in the wire log, which pins "each exchange reported once" with no doubled or dropped report. The port choice row has to keep its expected wire as close, port, probe for each choice, then the final read.

To check exact sequences, I need the test to wait until the session is idle and then compare once, instead of polling until something matches. That is why I use a click-and-settle helper. It still needs a look in the harness, along with the hook that runs while a message box is open and a read counter on the simulated box. They are probably added together with this.

For the range message, I add a test that turns on continuous monitoring, sets the low slider above the high one and clicks Command1. The message-box hook then waits 600 ms, the way an operator takes a moment to press OK, and counts the box's reads meanwhile. It should see at least 5 reads and exactly one "Channel Range Error" box, and no listing exchange should take the link. The test turns monitoring off at the end, so it leaves no timer running.

The monitor-and-listing test changes too. It used to turn monitoring off from a timer fired 150 ms into the first command. Now that toggle races with the queue. Instead I let the wire log reach six entries, then switch monitoring off before asserting. The assertions still require the listing's status first, 20 lines in lstLevel, the accepted status second, and the listing frame ahead of the first monitor read on the wire. Every row of the main test still demands txtChannel0Level_0 showing the box's level for channel 10 and no beeps.